Pirko's reload of the events file loads the whole document into memory before building, and the start probably does too. With a large file, every event is held at once even though the notifier only needs the few it will show or alarm on. `zeltoctl today` already reads event by event. The start and reload should do the same, while giving the same lists, counts, alarms, sounds and messages. A damaged file should still be handled sensibly.

Today `OnUpdateEvents` clears the shown list and total and calls `OnNewDocument`. It then calls `m_ctx.doc.OnOpenDocument` on the whole file, then `InitialUpdateFrame`, so the document's lists hold every event before the build runs. `CmdToday` already has a hand-written loop using `ReadEvents` with `BeginBuild`, `AddOneTime`/`AddPeriodic` and `EndBuild`. Copying that loop into the frame would leave two versions of it. Instead I move it into the engine as one routine that the frame and the command both call. The frame's call runs under `m_pView->RunExclusive`, like the other builds.

A damaged file needs two behaviours. On a reload the build should still run to its end over nothing, which matches the empty lists a failed load left before. On a start, as in `zeltoctl today`, the build should stop with no sound, timers, shown entries or "Today" stamp. Because damage only shows partway through reading, the stamp write has to wait until the file has proved whole. Events already handed out before the damage must also be undone. The date-update complaints should still come only after a whole read. A test should compare the file-read build with the whole-document build, including messages, across daylight-saving zones and days.